The planted test days cannot yet check the older pH map reports (versions 6 to 10). Those reports need a production line of their own, 7620, with chamber openings, weighed half-carcasses and planned totals.

Once that line exists, the general recount check would report its totals as differences, because they are not the usual items it recounts. It should leave line 7620 aside, as it already does for line 7504.

A dedicated test should confirm that line 7620's planned totals agree with the tables. Without it, the pH map tests could pass against a plan that has drifted from the data.

Today `diferencas` runs the generic recount (`kRecontagem`) and compares it with `dias_planta.totais` in both directions. It excludes line 7504 on both sides, because that line holds lots planted for single reports, and those reports' own tests check their totals. The pH map versions now being wired into the form list (V6 through V10, each run `onTheLine`) need similar planted data. That data probably comes from a new line 7620 in the plant-day seed: chamber openings in `historico_abertura_camara`, their items, and planned rows under item names starting `R10T` and `R10M`.

The generic recount knows nothing of those items. If I leave `diferencas` as it is, every 7620 plan row shows up as a "plano" difference. The recount may also pick up 7620's ordinary rows in ways its lots were never planned for. I have two options. One is to teach the generic recount about R10 items. The other is to treat 7620 like 7504: exclude it from the shared comparison and give it a focused test. I prefer the second. The generic recount stays about the common items, the precedent already exists, and the pH-specific rules stay next to the test that cares about them. So both the recount side and the plan side change from `<> 7504` to `NOT IN (7504, 7620)`. The comment should name both lines.

The new test, `MapaPhLinhaPropria`, recounts line 7620 from the tables directly. A half-carcass is one (`id_registro_abate`, `banda`) pair under an opening of line 7620, taken with DISTINCT. That way a half listed in several openings counts once, which is the edge case I most want pinned. The weight comes from `carcaca_pesagem`, joined on both the weighing id and the lot id, so a weighing under another lot does not count. Band 1 takes `peso1`, and anything else takes `peso2`. From that the test derives three things: a per-day count of weighed halves, one weight row per half suffixed A or B, and a per-opening item count that is not deduplicated, since each opening lists its own items. The plan side is the `R10T`/`R10M` rows of line 7620. The test compares the two sides with EXCEPT both ways and reports each side's leftovers as side, item and value, a shorter form than that of `diferencas`, so a failure shows exactly which items differ.

An empty difference proves nothing if both sides are empty. So the test also pins the total row count of `dias_planta.totais` for line 7620 at 11, which covers the recounted items and whatever else the plan holds for the line.

The test also pins the conditions the pH map tests rely on. Openings exist on one day only, 28/02. `vanto_pcp.parametros` holds company 1 alone, so company 2 has no planning parameters. If someone edits the seed and breaks either fact, this test fails with a clear message instead of a map test failing obscurely.

Outside this file, the seed loaded by `loadPlantDays` must actually plant line 7620 with these rows. I still need to check that it does, and that 11 is the right count for what it plants. The form registry and the data class changes, such as the `Statements` variants and the `extra` bindings, belong to the report side and are exercised by their own tests.